When the window opens, it picks up a Firebird server folder on its own, but it never says where that folder came from. A machine can hold both a 64-bit and a 32-bit server, or a FIREBIRD variable may point somewhere else. The user cannot tell which install is being edited. The status line should name the source of the folder and the folder itself. It should keep saying so after a save, until the user loads a different folder.

At start-up, FormCreate calls FFindServer(folder). It only learns whether a folder was found and what the folder is. StatusText builds the status line from FSaveNotice and the per-page saved notes, so the line says nothing about where the folder came from. The cause sits in the lookup contract. FindDefaultInstance knows which registry view, or whether the FIREBIRD variable or the standard folder, produced the answer, but it discards that. So the lookup also has to return a TServerSource. The Windows version returns the registry view (Bits64 or not). The Unix version returns Variable or StandardFolder, based on probe.FirebirdVariable. TServerLookup and the test fixture's Open change to match.

I keep the note in its own field, FServerFoundNote, instead of folding it into FSaveNotice. LoadBtnClick clears FSaveNotice on every load, yet the note must survive a save and only go away when another folder is loaded, so LoadBtnClick clears FServerFoundNote too. The note is set only when a folder was actually found and is non-empty. ServerFoundNote uses a small table of source, text key and German fallback, and formats the path through MessagePath. An unknown source yields an empty string, which StatusText skips. The note goes first in the line. Tests should check each source's prefix plus the native folder, confirm it is still there after a save, and expect the status-sequence test to show it until "load".